Our error record header has picked up concerns it shouldn't own. It defines its own OS-error type and formats system messages, so the record depends on the platform layer. It also hand-writes the VpnStatus "lastError" member, while the other records are written through the shared JSON schema machinery. The error record should only hold code, message, details and retryable. Platform failures should arrive as ready-made text, and serialization should go through the same schema as everything else. We also need a distinct, non-retryable error for a downloaded WireGuard installer whose signature check fails, with the reason in details.

Right now the header declares IoError, which holds an optional OS code or a custom description. Its display_text calls platform::os_error_text and appends " (os error N)". AppError::from_io_error wraps that text as an "io_error", and errors::io_error takes an IoError. So the records layer includes platform headers just to build one message string. Separately, serialize_last_error appends "lastError" with code, message, details, retryable in that order by hand. That is a one-off path beside the json::Schema-driven writer the other records use.

I'll move the OS-error type into the platform namespace. The Windows test will then call platform::IoError::from_os(...).display_text(). errors::io_error will then take a plain string and build an io_error with no details, not retryable. Next I'll add a json::Schema<AppError> with fields in the existing lastError order, so an optional AppError inside VpnStatus serializes as the object or null, and I can drop serialize_last_error. The plain records have their member count checked automatically, but AppError has constructors, so that check can't run on it. Instead I'll add a structured binding of exactly four names, which stops compiling if a member is added, along with a static_assert on field_count. to_json_value stays as the command rejection shape, with members in byte order.

Callers of the old from_io_error, IoError and serialize_last_error elsewhere still need a look and will have to change. installer_signature_invalid goes through with_details with retryable false. Tests should pin down several things. The io_error message must pass through verbatim. Schema output for an optional AppError should produce the four members in order, and "null" when it is empty. The new code needs its exact message and must not be retryable.